The unmemoized reference matcher `PlainMatch` is copied, identically, into both the differential test and the fuzz target. The two copies can drift apart, so one oracle could quietly disagree with the other. Both should check the memoized matcher against a single definition.

Right now the differential test file defines `PlainMatch` inside its anonymous namespace. It is the wildcard matcher as the algorithm reads, without the memo. The fuzz target defines an identical copy in its own anonymous namespace. Each copy handles `?` as one character and collapses runs of `*` and `?` after a star. It succeeds at once if the pattern ends, and otherwise recurses at every name position that matches the next literal. If someone fixes or adjusts one copy, for example how `?` inside a star run is consumed, the other keeps the old behaviour, and the two oracles no longer agree.

I'll move the function into a shared test-support header, `tests/support/plain_match.h`, and include it from both files in place of the local definitions. A file that a build target links in would also work. A header is simpler, but it probably needs the function marked `inline` so two translation units can include it without conflict. The test and fuzz build targets likely need that support path added, which still needs a look. The body must stay exactly the same so existing `MatchCase` expectations keep passing. The differential test then pins down that the memoized matcher and the shared oracle agree.